The solve call in the library cannot take the tuning that the command line offers with "-f FLAG VAL", "-p PARAM VAL" and "-j N". A caller who wants other flags, parameters or thread counts has to change global settings by hand and put them back. Each call should carry its own settings, leave the others at their defaults, and refuse bad indices or thread counts.

Right now SolveOptions holds only timeoutSeconds. The flags and parameters live in global state reached through BRIX_GetFlag, BRIX_SetFlag, BRIX_GetParam and BRIX_SetParam, so nothing set for one call stays scoped to it. I am adding a map from index to value for flags and another for params, so a caller names only the ones it changes and needs no list of defaults. I am also adding threads with a default of 1. In SolveProblem, an object in the style of ProblemHold saves every flag and parameter up to BRIX_FlagCount and BRIX_ParamCount, applies the maps, and restores everything in its destructor. That way every return path restores the state, which a manual save and restore would not guarantee. I declare it before ProblemHold, so the settings still apply while the problem is torn down.

I check everything before any setting is touched. A threads value below 1 is refused with "The number of threads must be at least 1". An index that is negative or not below the count is refused with "There is no flag N" or "There is no parameter N". The threads value probably still has to be passed to the refinement, and that needs a look. Tests should check three things. A bad index is refused and the global values stay unchanged. Flags and parameters are back to their earlier values after a call, including one that fails later on. A threads value of 0 is rejected.